The frame monitor's grid keeps each row as one tab-delimited line of tagged text ("<state><alignment><format>=<value>") and cuts it apart again every time the grid asks for a cell, colour or column count. The frames can now produce rows of typed cells directly, so the monitor should show those rows as they are, without turning them into tagged text and parsing it back. The visible behaviour must not change. That covers column captions, refusing an empty caption cell unless it is the last, captions that contain tabs, direction and cell colours, and the row limit.

Today the model holds a deque of TGridRow, and its header is a TGridRow of the header kind. TGridRow stores only the line, its delimiter and its Rx flag. ColCount, Column and Piece walk the text with indexOf on each call, and TGridCol splits a cell into its four-character prefix and its value. Rx is decided by whether the fifth character of the line is '>'. So asking for one cell means scanning from the start of the line, and every cell's state, alignment and format comes from text that the frame has just formatted. Now that the frames build TFrameRow objects of TFrameCell (state, alignment, format and a view of the text), all of that reparsing is redundant. I will drop TGridCol and TGridRow and have the model, the pending rows and AppendRows deal in TFrameRow.

For the header I could keep a TFrameRow and read captions from its cells on demand. But the header is only ever needed as column captions, and a QStringList makes columnCount simply its size. So I plan a free function, GridHeader, that turns the caption row into a list of strings once. SetHeader takes that list and Header returns it. The model's constructor no longer has to build an empty TGridRow.

The header rules have to survive the move. The old header constructor threw EMsg 0x310100 for any piece before a delimiter that was shorter than three characters. ColCount dropped a final piece that was shorter than three. In the typed row, a field without formats leaves an empty cell, one with a null State. So an empty cell that is not the last one throws, and an empty last cell is skipped. A caption can still contain a tab, and the tagged header used to cut it there. I will keep that by splitting the cell's text on tabs. The first piece is the caption as it is, because the typed text carries no prefix. Each later piece is a column of its own whose first four characters count as its tag. A piece of exactly three or four characters therefore gives an empty caption, just as Column().Value() did. A piece shorter than three throws unless it is the last piece of the last cell, in which case it is dropped.

CellColor now takes the row and a TFrameCell, and it still reads the state and the row's direction. data() and the colour path in the implementation still need a look so that they read Cell(i) and respect the rule that rows shorter than the header show empty cells. The pass that fills fPendingRows has to hand over builder output instead of tagged lines. The fuzz target has to check the header's first entry is "<->". For rows, it checks that cell 0 starts with the direction character and that every cell is either empty with no text or has an alignment and a format. It can use the row's Tagged text for its messages. The std::algorithm include is probably no longer needed once the piece walking goes.

The file's top comment should say that the model shows the frames' rows of typed cells rather than text. The comment on GridHeader should record the empty-cell and tab rules, since those are no longer visible in a row class.

The test should replace the TGridRow cutting test with one built from TFrameRowBuilder. A trailing empty cell is dropped, giving {"<->", "A"}. Tabbed captions split, so "A\tvlF=B" and "C\tab" give A, B and C, with the short tail piece dropped. An empty middle cell, and a short piece inside a cell that is not last, must both throw 0x310100. The existing FrameMonitor tests on rows with other cell counts than the header should keep passing unchanged.